The closed-mesh voxelizer test checks the radius-100 sphere twice. It asserts that the voxel count is within 1 % of the analytic ball volume, and it also asserts that every voxel follows the voxel-centre rule outside a 0.05 band around the surface. The volume assertion is a loose, aggregate check that the per-voxel check already covers, and it adds noise to what the test is about. I want the sphere and torus cases to rest only on the per-voxel rule. The comment should say that the sphere's poles are degenerate triangles, and the whole block should read compactly.

The test builds a sphere with `parametric_mesh(256, 128, false, ...)`, voxelizes it into a 204³ grid, and checks it in two ways. `EXPECT_NEAR` compares `ball.voxel_count()` with 4/3·π·r³ within 1 %. `mismatches` then compares each voxel with the signed distance `hypot(x-c, y-c, z-c) - r` and ignores voxels within 0.05 of the surface. The torus gets only the `mismatches` check, with an inline lambda spread over several lines. The damaged-box case above already uses only `mismatches`.

The volume check is the odd one out. If every voxel outside the 0.05 band matches the true ball, the count is already pinned to the true volume, apart from the thin band and the polygon-versus-sphere difference. So the 1 % bound adds nothing the per-voxel assertion doesn't already enforce more strictly. It also mixes up what the test is checking: a per-voxel rule, not a volume estimate. I'm dropping it instead of tightening it, because a tighter volume bound would only restate the per-voxel check with less diagnostic value.

I'm also giving the two distance functions names, `ball` and `torus`, as lambdas, and passing `voxelize(...)` directly into `mismatches`. The VoxelizedMesh locals are no longer needed once the volume check is gone. The comment should cover both shapes in one place. It should also state something the sphere case quietly exercises: with v running from pole to pole, the triangles touching the poles collapse to degenerate ones, and the voxelizer must still classify the voxels around them correctly. The 0.05 tolerance stays for both shapes. The sphere's 204³ grid and the torus's 88×88×28 grid stay as they are, and so do the torus's parameters.

Nothing outside this test needs to change for the edit. `voxel_count()` may still be used elsewhere, which needs a look, but its own tests are not this one's concern. What the test should pin down remains that both shapes have zero voxels on the wrong side of the flattened surface, degenerate pole triangles included.